When the port is a network gateway that refuses to confirm the line settings, download and upload still exit with the generic port-error code. This hides that the controller link never agreed to the settings. They should exit with the no-answer code instead, so scripts can tell the two cases apart.

Right now downloadOutcome and sendPlan report a port that failed to open by calling tool.portOpenError and then setting or returning kPortError themselves. That was fine while portOpenError returned nothing. Now portOpenError knows the OpenFailure, and for a gateway it is the place that decides between kNoAnswer (GatewayRefused) and kPortError. So these two call sites should take the exit code from its return value rather than hard-coding kPortError. Keeping that decision in one function avoids repeating the GatewayRefused check in every caller. The download path still marks the outcome as Cancelled and returns early, as before.

The other callers change too: readController and probeCommand take the code from the return value, while the flash end path reports through portFailure and gets its code from flashExitCode, which makes its own GatewayRefused check. readController also picks "no answer" as its outcome text when the code is not kPortError. A test should open a gateway that refuses the settings and check that download and upload exit with kNoAnswer. An ordinary open failure, such as a missing port, should still give kPortError.